Tests and fuzzers across the filter, reconstruction and device-type code pass integers outside the enumerations (DeviceType, StreamType, FilterType, FlipMode, ResolutionType) through the helper zqtest::EnumOf. This is a project-specific indirection that readers have to look up to know what a call really passes. Every one of these call sites should state the conversion plainly with the language's own cast. The fuzz harness comments that describe how a drawn value is handed over must match. Nothing that is passed or checked should change.

Today every place that feeds an out-of-enumeration value into the API wraps it in zqtest::EnumOf<T>(value). That covers the DrawType values handed to SetFilterValue, GetFilterValue and DepthFilter in this fuzz harness, the device and stream values handed to SetDefaultParam, and similar calls in the other tests and fuzzers. One device-type test even pulls the helper in with a using-declaration. A reader has to find the helper to learn that the call just turns an int into the enum. The comment above DrawType also speaks of passing the value through EnumOf.

I want each of these to read as static_cast<T>(value). The value ranges being exercised are part of what the tests mean. For example, DrawType sometimes returns an integer above 0x7FF and the OutsideOf loops reach INT_MIN and INT_MAX. Whether a plain cast is well defined for values like that probably depends on the enumerations having a fixed underlying type. Before I drop the helper I need to check how the API headers declare them, and in particular whether casting an arbitrary int is defined for each enum touched here. Keeping the helper but renaming it would not remove the indirection, so a direct cast at the call site is the point.

The change is mechanical, but it has to be complete. That means the fuzz harness here, the filter-settings and SetDefaultParam tests, the DepthFilter and GetDepth/SetFlipMode tests, the per-object and InitParam fuzzers, and the device-type test whose using-declaration goes away. After that I should search for any remaining EnumOf use. Whether the helper itself should then be deleted from the shared test header needs a separate look. I also reword the DrawType comment: the value is mostly one of the eleven types, sometimes a mix of their bits or 0, or an integer beyond the eleven bits, and it is passed by static_cast.

No behaviour is meant to change, so the existing expectations are the test. Filter types outside 0x800 must still leave the values untouched and report a count of 1. DepthFilter with such types must still leave the map as it was. Out-of-range device or stream values must still apply no preset. Out-of-range flip modes must still be ignored. Out-of-range stream types must still behave as dual frequency. The fuzz checks, such as got being 2 when ValuesOf(asked) is 2 and 1 otherwise, must keep holding. Running these suites, ideally under the sanitizers the fuzzers use, should show whether the plain cast is accepted for every value they draw.